Several windows and prompts read a module's or channel's values, wait for the operator, then write to whatever module is current at that moment. If the operator has meanwhile selected another module or channel, or the display units have changed, the values land on the wrong hardware or are taken in the wrong unit, with no warning. A value is also not checked against the range of the module it lands on. A write should reach only the module, channel and units the window showed. Otherwise nothing should be written and the operator should be told why.

Today every control slot, such as setModuleControl, setChannelControl, setFlexGroup and the event mask and clear slots, forwards straight to m_session->onCurrentModule. The nominal and bounds slots pass a bare channel number to the session. The modal dialogs (current trip, inhibit, user nominal values) capture the module pointer and the channel, but they do not capture the units they displayed. The value prompts cast the entered double to float and hand it on without any check. So the write goes to whatever is current at signal time, not to what the window was showing.

The cause is that the only identity carried from read to write is "the current module". That identity can change under a modeless window. It can also change while a modal dialog is open, if the units switch. I want something captured when the values are shown that identifies the module, the channel and the units. The session then writes only if the module still matches. For modeless windows, requestTarget takes that captured target from the sender when the sender is a TargetedWindow. updateWriteTargets keeps the target current as the shown module and row change. When the request comes from elsewhere, requestTarget falls back to currentTarget(channel). A generic writeRequested(channel, write) helper replaces the onCurrentModule calls in every module-wide slot (channel -1) and in the per-channel slots. If target.channel differs from the requested channel, or onTarget refuses, it reports targetChangedText and writes nothing.

I could instead re-check hasChannel, or compare serial numbers at write time. That would miss a unit change, though, and bounds and nominal values are given in the shown units, so a unit change matters as much as a module swap. The same test must also serve the dialogs that hold a QPointer, so the modal dialogs take currentTarget before they open and write through onTarget(module, target, …). In each lambda I rename the parameter to current or shown, so it does not clash with the captured target. setChannelBounds maps a mismatched channel to BoundsResult::ModuleGone and reports it next to the existing control-word message. The nominal slots report when setChannelNominal(target, …) returns false.

Range checks belong with the write, not only with the prompt. The current trip dialog now runs SetValueRule::checkChannel or checkAllChannels inside the target lambda, keeps the value as a double until the final float cast, and reports either the rule's text or the target-changed text. The channel, all-channels and all-modules prompts use getNumber and pass the double through. I report whatever text setChannelsValue, setAllChannelsValue and setAllModulesValue return. The all-modules prompt changes meaning. The range used to come from every module's nominals. Now the operator gives the value in the current module's unit and within its range, I pass limits.unit along, and each module takes the same quantity in its own unit. The automatic stepper follows the same rule and logs "No step" with the reason instead of writing.

Edge cases. A channel of -1 must stay module-wide, and targetChangedText words the message without a channel number in that case. targetHolds must refuse a target whose channel no longer exists on the module, and it must refuse an invalid target. In the nominal values dialog, endNominalValues still runs after a refusal, because it sits outside the accepted branch. The bounds dialog must re-prepare itself when its target changes, so its units, decimals and maxima follow the new channel.

Tests should cover these cases. A module-control write arrives after the shown module changed: nothing is written and the message appears. A channel write whose dialog channel differs from the signal's channel is refused. A unit switch between showing and accepting the nominal or bounds dialog causes a refusal. A matching target writes exactly as before. A current trip value outside the channel's range is refused with the rule's text. An all-modules value given in one unit arrives converted in a module that shows another unit.